The writer tests for chat, scoreboard and spectator files, and for the other generated HUD files, set their options through the fixture's Settings() accessor. They then hand the writer the global AppData.Settings instead. This works only while both name the same object. If the fixture's settings ever stop being the global ones, a test would configure one object, write from another, and still pass or fail for the wrong reason. Each test should write from exactly the settings it configures, without reaching into global application state.

In these tests the fixture changes options through Settings(). For example, the scoreboard test sets Settings().Scoreboard.CustomStyle once per style, and the localisation tests set the HUD style and language. Every call to WriteChatScoreboardSpectatorRes, and to its sibling writers, then passes AppData.Settings. The tests only mean what they claim if Settings() returns a reference to that same global. Nothing at the call site says so. Mixing the two also keeps the tests tied to a global that the fixture otherwise hides behind its accessor.

The fix is to pass Settings() wherever AppData.Settings is passed today. That covers the whole settings object, and for WriteLocalisationFiles the HudBuilder.HudStyle field. I prefer this to keeping AppData.Settings and adding a comment that the two match. The accessor is already how every test writes its options, so reading through it as well makes each test self-consistent, whatever the fixture ends up storing. The same pattern appears in the client scheme, HUD layout, HUD animations, weapon scripts and localisation tests, so they change together. I should also look for any other test that still mixes the two.

Behaviour should not change while the accessor still returns the global, so the existing expectations stay as they are. The cases that matter most are those that mutate settings between writes. The scoreboard loop writes once per CustomStyle into its own folder. The localisation test loops over style and language. The localisation failure test switches HudStyle between two runs. For each of these, the writer must see the value that was just set. The per-style scoreboard parse and the expected file lists, which depend on whether the style is RezedIdo, already pin that down. They will keep doing so once the settings come from the fixture.